Saving over a file sometimes fails with a message that does not help, or fails when it should not. In a folder with the sticky bit, such as /tmp or a team's folder, replacing another user's file ends with only "Operation not permitted". An owner who is not in their own file's group is described as "user N", and is told only that the save "would change who may open it". A file owned by root can be refused on file systems without access lists because root gets named in the copy's list. Each refusal should say plainly why, and root's files should keep their mode alone.

Today `Replace` writes a temporary file and renames it over the target. When `renameat` fails it returns `fail(errno)`, so the user sees only the system's text. In a sticky folder the kernel refuses the rename with EPERM whenever the process owns neither the folder nor the file. The user then cannot tell that picking another name would work. For the copy's permissions, `ForCopy` adds an entry for the old owner (`now.users[old.st_uid] = was.owner`) whenever the saver is not that owner, and it does this for root too. It then decides whether the mode alone is enough only through `SaysNoMoreThanTheMode(now)`.

For the sticky case I would rather not predict the refusal before writing. Root, or a process with the right capability, may replace any file, so a check done in advance would sometimes refuse a save that the system allows. Instead I let the rename fail first and then explain it. If the error is EPERM, `fstat` on the folder shows S_ISVTX, `fstatat` finds the file, and the effective uid is neither the folder's owner nor the file's, then I give the words "in this folder only a file's owner or the folder's owner may replace it; save it under another name". In every other case the system's words stay. The temporary file must still be cleaned up, so nothing is left beside the old file.

Root is bound by no mode and no list. An entry naming root in the copy of a file of root's therefore grants nothing, and it also stops the copy from taking the mode alone. On a file system without lists that makes the save be refused for no reason. So for a file whose old owner is uid 0 I drop root from the named users rather than adding it. I also treat a copy that names no users and no groups as plain. A group named root is a real grant, so it stays, and it still needs a list.

When the saver owns the file but is not in its group, the copy lands in the saver's own group. The message should call the owner "you", name the group the copy would be in, and say what the old group's members would lose or gain. The lost/gained wording comes from `ChangeOfOpens`, and `KnownGroupName` lets me write "members of share" for a known group and "members of group 4343" for an unknown one. The message builder probably needs a separate branch for this case, and it ends with "save it under another name". Where someone else owns the file, the old wording, which names that owner, stays.

Tests should pin down the sticky words for a public folder, a team folder, a set-group-ID team folder and a drop box owned by the file's owner. They should also check that the system's own words stand in three cases: a folder without the sticky bit where the rename is forced to fail, the saver's own sticky folder, and the saver's own file. Each case runs both with and without unnamed temporary files. Afterwards the old file must keep its inode, mode, owner and content, and be the folder's only entry. A report-export test in the other file checks the same message end to end.

In the cross-user table I add rows for root's files: a team file, a set-group-ID folder, and a list naming root, H and group root. I also add D's own file of share, and a list where share's own entry grants less than its named entry. List rows only make sense on a file system without lists when the row gives the expected refusal, so the skip rule has to change to match. The random set-ups also gain root as a possible owner, and the existing refusal text in the earlier test is updated to the new wording.